Some tools build their result in the order of their input files: merging PDFs, or turning pictures into PDF pages. Today the tool sheet shows the pending files but gives no way to change their order, so a merge comes out in drop order. The sheet should know when order matters and let the user rearrange the files it uses.

The session today exposes the compatible pending files through the `files` model and lets the sheet set options and dismiss, but nothing tells the sheet whether order matters or lets it move a row. I'll expose an `orderedFiles` property driven by the tool's descriptor through ToolTables, notified on toolChanged like inputNote, and a `moveFile(from, to)` invokable. The rows the sheet sees are only the compatible pending files, and the actual list lives in the app model. So moving row `from` to `to` has to be translated. I'll find where each row sits among all pending files, permute the rows only among those places, and leave incompatible files exactly where they are. Then I'll hand a full permutation to the model's reorder call.

Out-of-range rows on either side return false and change nothing. A test should cover a move that skips over an incompatible file, check that the flag is true for the merge and images-to-PDF tools and false for others, and check that bad indices are refused.